Opening a slide-show container whose trailer or index holds extreme 64-bit values can overflow the arithmetic that turns those values into file positions. A wrapped result can land on a position that looks valid. Such files should be rejected as damaged, with the usual "Slide-show File Damaged" error. They must not be opened or read at a nonsense place, because container contents come straight from untrusted files.

In Open, the long trailer gives FShift as FIndexEnd minus the recorded end. The index position is then the stored int64 plus FShift. FindEntry adds FRelocation to each entry's _ps value. All three are plain signed additions or subtractions of values taken from the file, so values near INT64_MIN or INT64_MAX overflow. That is undefined behaviour, and in practice it wraps into something that can pass the later range checks. CheckPosition also accepts a negative recorded strucpos, since it only tests that it is not above indexPosition. That is probably how FRelocation becomes extreme.

I'll use __builtin_sub_overflow and __builtin_add_overflow. That way I don't have to reason about pre-checked bounds for each sign. When the shift overflows I pin it to INT64_MIN, so the following add overflows or gives a negative position. When the index sum overflows I use -1, which ReadIndex or CheckPosition should refuse; that still needs a look. FindEntry returns nullopt on overflow, and CheckPosition rejects a negative written value.

The test should feed recorded ends of INT64_MIN, -1 and INT64_MAX with an index pointer of INT64_MAX. Each case must report "Slide-show File Damaged". It should also cover an index with a hugely negative strucpos and a huge _ps, and check that this one is not usable.